On Windows builds made with MinGW-w64 12, computations that go through the MPFR square root and logarithm can trap on the next x87 floating-point step. The floating-point exception flags should still look as they did before the MPFR call, and exceptions should stay masked, so results and status flags are as expected on every platform.

StatusKeeper currently saves the floating-point status in its constructor with fegetexceptflag into an fexcept_t, and puts it back in its destructor with fesetexceptflag. The aim is that conditions raised inside MPFR's square root and logarithm do not leak out. The trouble is that MinGW-w64 12's fesetexceptflag does more than restore flags: it unmasks exceptions. So the next x87 operation with a pending flag traps instead of quietly setting status. Working around the opaque fexcept_t contents would depend on that library's representation, which I would rather avoid.

Instead I record the raised flags as a plain int with fetestexcept(FE_ALL_EXCEPT). On destruction I clear everything with feclearexcept and raise the saved set again with feraiseexcept. The downside is that feraiseexcept really raises, so trap handlers would run if exceptions were unmasked. Here they are masked by default, so that is fine. The comment on the class should explain the choice so nobody goes back to fesetexceptflag. A test should wrap an inexact-producing MPFR call in StatusKeeper, check the flags equal those before it, and then do a further x87 long double operation without trapping.